In the flow solver's own transient run, time steps do not behave like true steps. The free surface only moves once a step's residual falls below the G 6 convergence limit, but a step's residual measures the step, not distance from a steady state. The probe line is written before the step is computed. Discharge series are not applied at the new time. A diverging step runs on silently. Under a rigid lid, sections away from the inflow can keep an earlier step's discharge. A steady run that exhausts its passes ends without a word. These need fixing so transient results can be trusted.

Today both the 3-D WaterSolve and WaterSolve2D move the pressure-based surface (F 36 0) inside the pass. They do it when Iter is a multiple of IterSurface, the largest residual is below ConvSurface, FlagTFS is 0 and FlagRoof is 1, and in 3-D only when Iter is above 0. That rule makes sense for a steady run. A time step of the flow's own transient run is different, because its residual says how well the step was solved, not how near the flow is to steady. So the surface can stand still for many steps. The probe line (timeoLine / timeoLine2D) is also written at the start of the pass, before the flow of that step exists.

I want a time step to compute the flow at its end. Before the inner iterations, it should advance stime by TimeStep. It should move the surface from the previous pass's pressure if an update is due after that pass. Where the I, J or D records give discharges, it should renew the boundary values and face fluxes for the new time. I'll put this in one flowpass function shared by both models. The due-after-pass test replaces ConvSurface with a fixed ceiling of 10000 on the residual. F 36 2 moves after every pass, F 36 3 also does in 3-D, and F 36 0 moves every IterSurface passes in the own run. The old in-pass rule stays for everything else: steady runs and morphology-driven steps. I'll factor it into a shared predicate so both solvers read the same condition. For that, each solver has to carry the last residual and whether the pass before formed one into the next pass.

A step that leaves a residual at or above the ceiling, or a non-finite one, is divergence. This only matters where a surface would have followed it, which includes F 36 1. In that case I log "Solution diverged", set the message, note a numerical failure and stop the flow. The surface updates themselves (surface, surface_tfs) can also set FlagErrorBreak. The save/clear/restore dance in momentumFails is exactly what I need, so I'll lift it into a generic failsIn template and reuse it there. It has to keep a flag that was already set.

Under a rigid lid (every mode but F 36 1), a step stores no water, so each section must carry the step's inflow. When K 5 picks no correction, the 2-D pressure correction should fall back to block correction for those steps. Otherwise a few sweeps leave distant sections lagging. The 3-D correction probably deserves the same look.

For steady runs that reach iterGlobalMax, I add a closing line with the pass count and the largest residual and its equation. This is not a failure, and it is only written when at least one pass ran. Tests should pin down several things. A transient F 36 0 run should move its surface at IterSurface multiples even when the residual is above ConvSurface. stime should be advanced before the probe line. A blown-up step should stop with "Solution diverged" and gFlagFlow 0. A steady run's behaviour should be unchanged apart from the final line.